Each form's Publicados() still declares its published-component collection as TablaPublicada. The shared type now goes by a different name, so these forms need to follow it, or the build breaks and the code reads inconsistently. TFormValencia and every other form need the same rename. Registration behaviour must not change.

Right now TFormValencia::Publicados() returns a const reference to a function-local static TablaPublicada. It builds that value from Publicar<Clase>("TFormValencia"). A lambda applies every entry of kCambios to the builder, and then a chain of CAMPO calls adds Panel1, Panel2, PageControl1 and the rest. The only thing that has to change is the type name, which becomes ListaPublicada in both the return type and the static's declaration. The lambda, the kCambios loop and the CAMPO sequence keep the same field names and order. Likewise the static-local pattern stays.

I considered a transitional alias that would let TablaPublicada live on. I'd rather rename at every use site, so that only one spelling remains. Many forms use the same pattern: TFZapatos, TFormGraf, TForm1, TFIlum, TFormVel and others, some of which go through PublicarCambios. All of them need the same edit. The class header declarations of Publicados() probably have to match too, so I still need to check those. A good check is a clean build, with the component lists for each form coming out exactly as before.